The autocomplete cleaner source and its tests do not match the project's formatter output. The includes are out of sorted order ("core/Texts.h" sits before "core/TextUtil.h"). The escaping loop packs if/else branches onto single lines. Some long expressions are wrapped at a narrower width than the configured limit, while others overrun it. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out already formatted, with no change in behavior.

Right now the cleaner file includes "core/Texts.h" before "core/TextUtil.h". The formatter sorts these the other way, probably because it compares case-sensitively and 'U' sorts before 's'. HtmlAttribute writes each if/else-if branch and its statement on the same line. The formatter puts each statement on its own line under its condition. In FieldNames, the `ends` expression breaks inside the EqualsIgnoreCaseAscii argument list. The formatter prefers to break after the `&&` and keep the call whole. PreviewPage splits a string concatenation that fits within the column limit on one line. The limit looks wider than 80, since the joined line is longer than that. The same kind of rewrapping applies in the test file and in the provider file's kData constant.

I'm taking the formatter's output as given rather than hand-tuning layouts or adding clang-format off guards. The goal is that a formatter run on these files becomes a no-op, so I accept its choices even where they look a little odd. One example is the column-aligned initializer list for `tools` in the test fixture. Another is the broken-up braced init of `limited`.

None of this changes behavior. The escaping still maps &, " and < and leaves everything else as is, and the suffix trimming logic is untouched. The existing SelectionWritesThePreviewLineForTheField cases, including the quote/ampersand/less-than one, and the delete tests should keep passing unchanged, which is the check that nothing moved semantically. I should still check whether other sources share the include-order pattern and need the same treatment.